Each column editor should hand back exactly one text per row of its table, from the name row to the last row. Each field's check should follow that table's description, so an editor and its table cannot drift apart. A test should hold every editor to this.

Right now each editor layout hard-codes its own check per field: kRequiredOnly, kRequiredPositive, kRequiredNotNegative. DiffusionalTransferLists splits head and concentrations at a private kLastHeadRow of 8. So the editors and table_commands each carry their own copy of facts that the table descriptions already hold. If a description changes, the editor's checks and row counts can silently go stale. I'll have a text field take its demands from RowsOf(id) at kNameRow plus its index, and leave pick lists alone. The diffusional split will use LayerRows::FirstSlice. Transfer to and from an editor will start at kNameRow.

The test walks TableKinds(). For each kind that has a ColumnEditorFor, it checks that GatherColumnTexts on empty fields yields rowCount - 1 texts, and it names the grid on failure. It also pins the editor count at 6, so an editor that goes missing is caught. WriteEditorTexts stops at the grid's last row rather than overrunning it.